The verification-config parser tests check rejected values unevenly. Only the rotation-flag rejection asserts the returned status; the other rejected values (mono flag, percentile, flat-chart distance) are spread across ad hoc blocks with different subsets of checks, and the NaN distance case never says what was printed before the parse stopped. I want every rejected parameter held to the same contract: status 0, the exact "Invalid value for parameter … = …" message, and the exact progress text printed up to that point. That way a change in where a rejection happens, or in what it prints, cannot go unnoticed.

Right now the rejection behaviour is covered by two tests. One is dedicated to main_aux_rotation_flag = 300 and asserts the status, the message and the progress, which is the "aux flag" line followed by "Rotate flag read error". The other, RejectedValuesEndTheParseAtTheirPlace, has three hand-written blocks. The aux_sensor_mono_flag = -1 block checks the message, an empty progress and that aux.pixel_pitch_mm is still 0.00112. The percentile_for_variation_in_disparity = 256 block checks the message and kAuxFlagLines plus the tolerance line. The flat_chart_distance_mm = nan block checks only the message. So status is asserted once out of four rejections, and the NaN case's position in the parse is not pinned at all.

These are all the same property with different inputs: set one key to a bad value, parse, and expect status 0, a message built from that key and value, and a particular progress prefix. I'll fold the rotation test into the existing one and drive all four through a small table of key, value and expected progress, with one loop making the three assertions. The message can be assembled from the key and value, so a typo in one hand-copied string can't hide a discrepancy. I'll stream the key into the progress assertion so a failure names the case. I prefer this to adding the missing assertions to each block, which would keep four copies of the same three checks drifting apart. The sibling test files are being tightened the same way, merging closely related tests and collapsing repeated assertions.

For flat_chart_distance_mm = nan, I expect the progress to be exactly kAuxFlagLines: the aux-flag output is printed, but the parse stops before the tolerance line. I still need to confirm that against the parser's field order. NaN is the interesting input here because a plain range comparison would let it through, so the message has to contain "nan" verbatim. The rotation case is the one rejection that prints its own read-error text before the shared message, which is why its progress differs from the simple prefixes.

The pixel-pitch assertion only makes sense for the earliest rejection. It shows that fields parsed before the bad one are still filled. So it stays outside the loop as a single check on the aux_sensor_mono_flag case rather than being spread over the table. Nothing outside this test file needs to change for this.